The end-to-end suites keep their test tables, such as the preferences key rounds and the further-start cases, as string arrays hard-coded in the test source. Editing or reviewing a case means reading escaped C++ literals. The tables should instead live beside the suites as readable fixture files that can carry comments. Starting the program should also go through the same child bookkeeping as the other processes.

Today `fixtureLines` reads a fixture and splits it on newlines, dropping only empty lines. I want fixtures that hold tables, one row per line with fields separated by "|", and that allow "#" comments. Filtering the split lines with a regex that needs a first character other than "#" drops both empty lines and comments in one step. A new `fixtureRows` then splits each line at a bar and the whitespace around it. It checks the field count, calling qFatal with the file and the line when it is wrong, so a malformed table fails loudly and does not index past a row's end. Because the spaces around a bar are eaten, a field cannot begin or end with a space where it meets a bar. That is probably why the settings check now adds the surrounding "\n" itself rather than keeping it in the data. The header comment needs to describe both helpers.

`startApp` builds its own QProcess through `process` and waits up to 10000 ms for it to start. It should go through `start`, which probably adds the process to `m_children`. Then `m_app` becomes a plain pointer to the last child that runs the program, and `app()` returns it directly. After `start`, I check that the process state is Running. I still need to confirm that `start` waits for the process to come up. The preferences and further-start tests then read keys.a11y and starts.txt; running them pins the format down.